A file whose content stream is written directly inside its page dictionary, instead of as an object of its own, loads today with no complaint. Readers do not agree on such an object, so the load should be refused with a reason that names the object.

When the object parser reaches the word "stream" inside an unfinished dictionary, it ends the dictionary without its closer and gives no sign that this happened. ParseRawText then probably treats the page object as a stream of its own, or shows it some other way that not every reader would. One reader reads such an object as null, another cannot load it, and a third keeps the dictionary around the stream, so no copy can match them all. The only honest result is to refuse. I will have the parser report whether the outer dictionary or array closed. I flag the object only when the dictionary did not close, its last value is a dictionary, and "stream" follows after whitespace. I record only the first such object as the reason.

Repair is the tricky path. When there is no cross-reference table, a rebuilt load can still succeed, so the document must be reset and refused, with the damage reason placed first. The test should check the text "object 3 holds a stream inside it" for a file with its table. The same file cut before "xref" should give that text after a "; ", which proves the reason is joined onto the damage reason.